CNAB remittance files reuse file and batch numbers, and banks reject a remittance whose number they have already seen. We need the database to remember, per charge account, the last file and batch numbers issued. Schema creation and upgrade should produce that storage, and the schema test should expect it.

Today the schema builder in buildTables ends with RECEITASAUDE, and nothing records which CNAB file or batch number was last given to each charge account. Without that, numbering cannot be kept monotonic across runs, so a bank may see a repeated number and refuse the remittance. I am adding a small table, CNABSEQUENCIA, with three required integer columns: CS_CHAVECONTA, CS_ARQUIVO and CS_LOTE. Its primary key is the account alone, CNABSEQUENCIA_PK on CS_CHAVECONTA, which gives one row per account. I am also appending it to upgradeTableOrder so existing databases gain it on upgrade, placed after RECEITASAUDE.

The structure test compares structure(dm) keys and per-table column counts against an expected map. I am adding CNABSEQUENCIA with 3 columns there, so a missing or misshapen table fails QCOMPARE. Whoever reads and advances these numbers needs to be written elsewhere. How a first use behaves when an account has no row yet also still needs a look.